The table of expected error messages in the SwExpressions ErrorMessages test is hard to read and maintain. Many rows spell out the same "Required value type missing" and "expects a non-empty argument" sentences in full, each split across lines, and only the function name, value kinds and expression differ. There is also a second non-empty-stack row that checks nothing the first one does not. I want the table shorter, with each message family's wording written once, so new cases are quick to add and a wording change touches one place. The checked messages must stay exactly the same.

The test builds an array of Row entries. Each pairs an RPN expression, held as a std::u16string, with the exact error text it must produce. Most rows are one-offs, but two groups repeat the same sentence. The ESwBadRpnValue rows all read "Required value type missing (any of '…') in RPN expression '…'." Only the list of kinds and the echoed expression change. The ESwEmptyFuncArgument rows all read "Function … of RPN expression '…' expects a non-empty argument." Only the function class name, such as TFnCmpHex, TFnCmpPattern or TFnXor, and the expression change. Written out in full, each row needs two string literals split mid-sentence. That makes the table long and makes it easy for one row's wording to drift from the rest.

I plan to add two small local lambdas before the rows. The first, missing, takes the kinds string and the expression text. The second, empty, takes the function name and the expression text. Each returns the complete message as a std::string. Because the parameters are std::string, concatenating them with the literal fragments works directly, and the result fits the Row's error field as it does now. Each row then shrinks to a short call, so I can put two short rows on one line where they fit.

I considered a helper that takes the u16 expression once and derives the echoed text from it. That would remove the duplication between a row's input and its message. It needs a UTF-16 to UTF-8 conversion inside the test, and it hides the exact expected text from the reader. For a test about message wording, I prefer passing the narrow text explicitly. The cost is that each expression appears twice per row, and I have to keep the two copies identical.

The quoting cases need care. The messages wrap the expression in single quotes, and several expressions start with their own quote. The expected text for "'' cmp_hex" is "''' cmp_hex'". The helper produces that naturally, because it just surrounds whatever it is given with quotes, so I pass the raw expression and nothing else. The kinds argument goes in verbatim, including the comma-separated "valBytes, valStr" for h2b. The "$ $ and" row expects 'valBytes', not 'valBool', and the empty-argument rows expect class names like TFnCmpPattern rather than the user-facing names. I carry all of these over exactly and keep every expected string character-for-character equal to today's.

Separately, I am dropping the "1 2 3" row. It checks the same ENonEmptyRpnStack message as "5 -3", only with 4 items instead of 3. It is probably redundant coverage of one code path, and removing it shortens the table without losing a distinct case. The one-off rows stay written out in full, because a helper would not shorten them. That covers the division by zero, hex conversion, base-node, unknown-function and incomparable-value rows.

Nothing outside this test should need to change. This is a test-only cleanup, in the same spirit as the neighbouring tests moving to scratch directories. What the test must still pin down is the full, exact text of every message. Each helper must produce the complete sentence, with the error class prefix and trailing period, not a fragment. After the rewrite I will compare each rebuilt string against the old literal to be sure nothing shifted, especially spaces around the quotes and the "any of" list.